The QAL users register keeps its own copy of the grid popup menu and the Excel export, separate from the behaviour the other registers share. It should use the common register behaviour, while still never sending the enciphered password out with the list.

Today the register builds its grid popups by hand through AnexaFerramentasDaGrade with a local opcoesDe lambda. It also has its own Exporta. That Exporta asks for a file name, appends ".xls", calls ExportaParaExcelComCancelamento and shows its own success and error messages. FimDaMensagemDeFalha is a local helper as well. I want both popups and the export to go through the shared helpers in uCadastroComum, MenuDaListaDoCadastro and ExportaListaDoCadastro, with anular data kept on. The existing loop that disables AnularData stays as it is. FimDaMensagemDeFalha probably becomes unused, and I still need to check that before dropping it.

Once the list goes through shared code, I can't be sure every statement it issues starts with "SELECT". The test currently skips any statement that doesn't, so a DECODE of SN_ACESSO could slip past it. I'll make the check apply to every recorded statement: nothing may contain both DECODE and SN_ACESSO. The check that SN_ACESSO is not a field of cdsUsuariosQAL stays. The check runs before the single explicit read, so the one intended showing of the password is still allowed.